The migrate command needs to be more careful before it touches anything and clearer when it fails. Today it accepts --from and --to that are the same server written differently. It treats a dangling link or a plain file at the record path only as "not empty". It ignores who owns an existing directory. After an early failure it leaves an empty record directory behind. A migration that breaks partway, or meets a target of another major version, does not say where it stopped or whether the target may have changed. The exit status does not tell a harmless failure from one that may have altered the target. Both preview and real runs should behave this way, and tests should pin it all down.

Today the record directory is handled by `prepareDirectory`. If anything exists at the path (checked with `symlink_status`), it must be an empty directory, and otherwise the refusal always reads "Directory '…' is not empty". That message is wrong for a plain file or a dangling link. A missing directory is created with `create_directories` and never removed, so a run that fails at authentication leaves an empty record behind. Ownership is not checked, so a run as root could write into another user's empty directory. I also know of no check that --from and --to are different servers. A user can spell one server two ways and import a server's data into itself.

The refusals belong before any request. The directory checks should give a message that fits the case: "'<path>' is not a directory;" for a file or a dangling link, and "belongs to another user" for a foreign directory. These end the run with 105, the validation status, and create nothing. The same-server check has to compare servers, not strings. I want to lower-case the scheme and authority, drop the scheme's default port, and assume "http://" when no scheme is given. The user is part of the identity, so `http://LocalHost:80/a` and `localhost/a/` as the same user are refused, and the message names the server and the user. Cleanup must be exact: remove the directory only if this run made it and it is still empty. A directory the user made beforehand stays, even when the run is refused.

Failures after the exports need wording the user can act on. When the target's major version differs from the data's, both the preview and the migration should stop at the probe comparison. They report that nothing was imported, give the two versions, and end with 4. The exported files stay in the record. diff-probes against such a server should refuse with the same sentence. A transport failure, such as a dropped connection, should read "The exchange with the KORV Server at '…' failed" with the cause, for migrate and for diff-probes alike.

A migration that breaks during an import should end by saying which kind it was importing and what was imported so far. If the failed request may have been received, it should add that the unfinished import may have changed 'new'. That makes `kItemsFailed` (5) mean more than "an item failed". It should also cover a run that failed after changing the target, or one whose unfinished import may have changed it. A run that only skipped items and then got a clean 400 stays at 4. I expect the migrate source's comment and the exit logic to change with this. The interrupt handling it includes is probably involved as well.

--ignore-existing needs the target's existing probes counted honestly. The preview should say a carried probe is "skipped, exists and is kept". The summary's skipped count should include those probes, and the target's probe with another interval should come through untouched. A probe that is a system probe on the target is a second case here, and I expect it to show up as a failed item.

For tests, I'll extend the authentication-failure test to check the directory cleanup and the survival of a directory the user made. One table test will cover the same-server case, the file, the dangling link and, when running as root, a directory chowned to another uid. I'll add a standin target offering only v11_api and v12_api for the version refusal, and the mixed target for --ignore-existing. Stub servers answering the two imports with created, skipped, an HTTP error or a dropped connection will pin each closing line with `EndsWith` and each status. Other tests in the project change alongside: one for a target without v11 ending every command with 6, and ones for links at export and backup paths.